In mode 3, the generated simulated-node include treats an object wider than 32 bits as one whole-object value. This covers the 64-bit status object and the 40-bit command object of the small test table. Users want a command-line option, -wide, that makes the generator split such objects (up to 64 bits) and pack them signal by signal, so each signal is reachable as a number. Without the option, output should stay as it is today.

The golden test for the mode-3 simulated-node include today runs one configuration. It uses generation mode 3, tester node 5 and the virtual device taxm, and compares the output against small_mode3.cin with an empty console. The new behaviour is switched by -wide. The parser picks it up as a flag in every mode, and RunSettings exposes it as splitWideObjects. The environment-variable side passes it into signalVariableEntries, which stops creating an object variable for 33-to-64-bit objects and gives their values numeric ranges. The include generator also has to pack and unpack those objects per signal when the setting is on. I still need to look at exactly where the mode-3 factory reads the setting.

Instead of a separate test function, I loop over two cases: false with small_mode3.cin, and true with a new small_mode3_wide.cin. A SCOPED_TRACE on the golden name tells a failure which case it came from. Each iteration builds its own RunSettings and ScopedRunSettings, so nothing leaks between runs. The false case pins down that output without the option stays as it is. The wide case needs a new golden file covering the 64-bit status and 40-bit command objects. Both cases still expect no console output.